The catalogue's file table and the volume list each page through records in groups of Max_bunch. Each computes the page arithmetic for first, previous, next, last and the clamp after the selection shrinks in its own copy of inline expressions, with 64-bit casts to avoid overflow. The copies are easy to get subtly out of step, and a fix in one can be missed in the other. Both views should page the same way from a single shared definition, with the behaviour users see left unchanged.

Today CatalogueTableView repeats three calculations inside its navigation actions and in showPage. The first is a page start that lies Max_bunch before some position, floored at zero. It is used for "previous" (from offset), for "last" (from selectionCount) and for the clamp when the offset has run past the selection. The second is "next": it adds Max_bunch to the offset and caps the result at count − 1, but only when the count is non-zero. The third is the page end, the smaller of offset + Max_bunch and the count, computed in quint64 and cast back to quint32. VollistWindow has the same three expressions over volumeCount and volDisplayOffset. Nothing in the two views differs except the count, so the duplication is pure risk.

I'll put these into a small tablePaging header with pageStartBefore, nextPageStart and pageEnd, and have both views call them. A shared helper fits better than a base class, because the two views have nothing else in common here. The helpers have to keep the current edge cases exactly. "Previous" from an offset at or below Max_bunch goes to 0. "Last" on a small count is 0. "Next" on an empty selection leaves the offset alone. The "next" cap stays at count − 1, not count, so that showPage still sees an in-range offset. The page end must not overflow when the offset is near the top of quint32.

A unit test of the helpers should pin down the boundaries: counts of 0, Max_bunch and Max_bunch + 1; offsets of 0 and Max_bunch; "next" on the last page; and pageEnd with an offset near the quint32 maximum. The views need no other change.